When loudness is evened out for a join, a file that cannot be read to the end, or that shrinks while it is being measured, still gets a gain computed from the part that was read. The gain is then wrong. Such a read failure should stop the join and report the read error to the user.

Right now MeasureLoudness lets mpg123_open read the path directly. It decodes until the decoder stops, and once decoding has begun it returns false only when no frames were decoded at all or when progress asks it to stop. So a read error or a truncated file looks like a normal end of stream, and the gain is computed from only part of the audio. I plan to open the file through MediaFile and pass it to the decoder through DecoderSource and OpenOnDecoder, the same path the join already uses for reading. After decoding, I check file.failed(). If it is set, the measurement returns false and hands back the error text. I am adding this as an optional `readError` out-parameter that defaults to null, so callers that ignore it keep working. The value is cleared on entry so a stale message never survives into a new call. The MediaFile has to be declared before the handle, because the handle reads the file until it is closed.

The loudness decoder should also resync across damaged data of any length, as the join's decoder does, so it measures the same audio the join will decode. In EvenOutLoudness, each slot needs to keep its own readError, and the report loop should end the join when that error is set. Tests should cover two cases: a file that fails or shrinks in the middle of the read gives false plus a message, and a damaged but readable file is still measured.